The printer model only lets a reply fall due while a read is waiting for it. An engine that carries replies over a real transport, such as the wall-clock printer, therefore keeps its own copy of the timing: when the next reply is due, whether one is in flight, when the hang-up comes, plus a separate delivered-count step. That copy can drift from the model.

The model itself should let a reply go out when it falls due, even with no read waiting, and keep those bytes for the next read. It should also say when each happening's timing began, so an engine can follow the model rather than shadow it.

Today `Next()` offers a reply only when `ReplyDueAt()` has a time and `waiting_` is not empty. An engine that sends replies on its own transport cannot wait for a read to appear. So the model exposes `NextReply`, `NextReplyRest`, `ReplyDueAt`, `RepliesDelivered` and `Delivered(count, now)`. The wall-clock printer builds its own `replyDue_`, `replyInFlight_`, `replyAwaitsReadSince_` and hang-up fields on top of them and decides for itself when the next reply is timed. Two parties now own the reply schedule. The test file mirrors this with `Due` and `Deliver` steps that drive that second path.

I want a single path. A reply falls due whether or not a read waits. If a read waits, the reply completes it as before. If none waits, the reply goes out: `Fire` returns the bytes it sent next to the reads it ended, and those bytes sit in the model until a read takes them at once. The read that takes them times the next scripted reply, so "BB" becomes due at 320, 300 ms after the read at 20, not after the write. `Due` also gains `since`, the time its timing started. An engine that cannot keep to the millisecond can then judge whether the program's wait would have seen it. I prefer this to keeping the delivered-count API, because the model would otherwise keep asking the engine to report back what it already knows.

There are several edge cases. While bytes are out and no read waits, no further reply is due; a second reply must not pile up. An error reply with no bytes still goes out, as `''`, and fails the next read that comes. That failure falls due again at the reply's own time, 10, even though the read came at 20. Nothing goes out of a read side that hung up. On reconnect the out bytes are dropped from the transport side. What a read never took, "CD" after a read took "AB", goes out again on the new connection, timed from that connection's first write. An empty write, a reply answering a `getvar`, a reply waiting for a wait timeout, hanging writes and short writes that take nothing must all still start no timing until a non-empty write comes.

The engine also needs to know, at connect, whether the first write will make a reply due at once, so it can send it along with that write. I will add `DueWithTheFirstWrite()`. It gives the bytes of a zero-delay head reply before the connection's first write, and nothing after that write or when the head reply has a delay. Each new connection has its own first write.

In the tests, `Due` and `Deliver` give way to a `Next` step that renders "reply at X since Y", "hang-up", "leaves", "comes back" or "cancel", or "nothing due". `Fire` adds " sends '…'" when a reply fires with no read ended. Many expectations shift. A cancelled read now sees "at 10: sends 'A'" before "nothing due". The hang-up case sends the reply before hanging up. The endless reply ends with a send at 160.

The new cases should pin three things. A reply that went out is taken by the next read, and that read times the following reply. Part-read bytes go out again across a connection. An error reply that went out fails a later read at its own time. A separate test covers `DueWithTheFirstWrite` across writes, reconnects, delayed replies and a silent printer. The wall-clock printer is probably rewritten to follow `Next` and `Fire`, and it still needs a look.